When a span's diffuse colour is flat (one value over the triangle, or white when there is no diffuse channel), the fixed-function pixel stage still writes that colour into every word of a span-sized buffer on each span. That is wasted work on a hot path. It should be skipped whenever no operation reads the colour word by word, and the output pixels must stay exactly the same.

Today shadeWith calls fillColours as soon as it finds the diffuse flat, for both the white case and the converted flatDiffuse. Many stages never look at those words, though. A modulate by white returns its other argument, and a modulate by a single diffuse word could take that word directly instead of a span of copies. So I'll fill the buffer lazily. A diffuseFilled flag in Scratch starts out as !diffuseFlat. A filled() helper does the fill the first time scratch.diffuse is handed to a word-wise reader. A modulateByWord kernel covers the case where exactly one argument is the flat diffuse.

Every consumer that might receive scratch.diffuse has to go through filled(). That means both arguments of modulate and add, the colour and alpha passed to joinAlpha, and the final copy into argb when current is still the diffuse buffer. Because combine now sets the flag, its Scratch parameter loses const. When both arguments are the diffuse buffer, the code falls back to modulateColours with a fill. Tests should check that modulateByWord matches modulateColours on a span of copies, at SSE2 and scalar, including the edge words 0, 0xFFFFFFFF and mixed bytes.